The benchmark can only be pointed at the SSE2, AVX2 or reference scan paths. The engine is gaining an eight-lane AVX-512 path, and on CPUs that have it, the fastest choice will resolve to that path. The benchmark should let me select it by name with `--path avx512`. When it runs, the header line should say "AVX-512", and the usage text should list the new choice. That way the new kernel can be timed against the literal scan, and the printed label matches what actually ran.

Today the benchmark parses `--path` with a chain of comparisons. "avx2" maps to kAvx2 and "sse2" to kSse2, and anything else falls through to kReference. The label in the header comes from the `runs` lambda. It checks AVX2 first, then SSE2, then reference. `runs` counts a path as running if the user asked for it or asked for kFastest, and only if PathAvailable says the CPU has it. Resolve now picks kAvx512 first for kFastest when it is available. Without a change, a default run on an AVX-512 machine would scan with AVX-512 but print "AVX2". There would also be no way to ask for the new path on purpose, because "avx512" would quietly become the reference path.

So I put kAvx512 at the head of both chains. For the label, the order has to match Resolve: AVX-512, then AVX2, then SSE2, then reference. Otherwise the header lies about which kernel ran under kFastest. For parsing, I add "avx512" ahead of "avx2". The comparisons are exact, so the order does not matter there, but it keeps the list readable. I keep the unknown-name fallback to reference as it is. The usage string appears twice, in the top comment and in the stderr message, and both need "avx512". The longer message probably needs rewrapping to fit the line width.

There is one edge case. If someone asks for avx512 on a CPU without it, `runs` returns false for every path and the label reads "reference". I should check that the scan call also falls back the same way, and that the label is not the only thing that does. The tests already cover the new path in EverySetting and the bit-exact math check. For the benchmark, a manual run with `--path avx512` and a plain run should both print "AVX-512" on capable hardware.